Typing a time zone into the Settings/Other page does not work reliably. The box's "GMT +" prefix changes as the value changes sign, so the text shifts under the user's keys. Intermediate digits, such as the 1 on the way to 12, are also taken as real zones. The zone the user types over any shown value should be stored whole and used for the sun calculation, whether they leave with Tab, Return or Calculate. It should still read "GMT +1" or "GMT -3".

Right now timeZoneSpin is a plain spin box whose prefix carries the sign. It starts as "GMT +", and saveTZone swaps it to "GMT " for negative zones so the number's own minus shows. Because keyboard tracking is on, every keystroke emits a value. That value gets written into confData, and the prefix may be rewritten in the middle of editing. Typing "1" over a shown -3 flips the prefix to "GMT +" while the line edit still holds the user's text, so the selection and cursor go wrong. The partial "1" is also stored before the "2" arrives. The root cause is that the prefix is state that depends on the value.

I'll keep the prefix fixed at "GMT " and move the sign into the number with a small spin box subclass, time_zone_spin_box. It should format non-negative values with a leading plus. It also has to accept a typed "+5" or "-12". Its text parsing and validation need a careful look for that. saveTZone then only writes the value. I'll also turn keyboard tracking off, so a value counts only once editing finishes.

The tests should pin down several things. The built page should read "GMT +1". The prefix should stay "GMT " for -3, 0 and 12, which should read "GMT -3", "GMT +0" and "GMT +12". Typing "12", "10", "-12" or "1" over shown zones of -4, -3, 0 and 5 should store exactly that zone, whether the user leaves by Tab, Return or Calculate. The Calculate case probably depends on focus loss committing the value before the click is handled, so that test matters.